In the key setting dialog, the OK button looks the same as the plain "restore default" button. The main window applies the program's style sheet, which should give OK its confirm look, but OK never gets it. The dialog's screenshot test hides this: it renders the dialog in a window that has only a background colour, not the program's style sheet. The screenshots should show the dialog as the main window shows it, and a check should catch OK losing its confirm look again.

Today buildForm sets the "OkButton" property on m_okButton to the integer 1. The program's style sheet probably picks out confirm buttons with a property selector matching "true". An integer 1 reads as "1", so the selector never matches and OK falls back to the ordinary button style. Storing the property as a boolean true fixes this without touching the style sheet, which other buttons probably share. Widening the selector to match "1" would be the wrong fix, since other buttons presumably set the property correctly already.

The test's screenshots() case currently styles its host QWidget with a bare "background-color:#0b1a1d;". That is why it never showed the problem. I want it to load the real sheet through readApplicationStyleSheet from shell/stylesheets.h and stop the test if loading fails. I also want to keep the dark stage by giving the window an object name and adding a rule for QWidget#stage. Scoping the rule matters. A bare background-color would cascade into every child widget, override the sheet and distort exactly what I'm trying to capture.

Beyond the saved screenshots, the test should pin the outcome in pixels. I grab OKButton and BackToDefalutButton, keeping that misspelled object name since it is the one the dialog uses, and read a pixel near the corner at (4, 4). The expected fills are 0x00a2ba for OK and 0x081d24 for restore. If a button is missing, the lambda returns an invalid QColor so the compare fails cleanly instead of crashing. The corner pixel should avoid the button text, but a border or rounded corner in the sheet could still affect it, so that position needs checking.